When an old PDF of unknown origin blocks a report's name, the report is filed under the next free name. If the user later deletes that old PDF by hand, saving the report again should keep its existing name rather than move or duplicate it, and should show no message.

The existing test in FiledPdfTest puts a PDF "written by an older version" at R.pdf. It then checks that this file is left untouched and that the report is saved as "R (3).pdf", with no MessageBox calls. What it does not cover is the name being freed afterwards. If the saving code works out the target name from the title on every save, the next OpenAndSave would probably write R.pdf. That would either leave "R (3).pdf" orphaned beside it or quietly rename the user's file. I still need to check how the filing code picks the name on a later save.

I could let the report reclaim the freed name and delete its numbered copy. I prefer keeping the name the report already has, because a file that renames itself without being asked breaks anything the user has pointed at it. The test deletes R.pdf, saves again, and pins Pdfs() to exactly "R (3).pdf". That rules out both a new R.pdf and a second copy, and the existing assertion still requires that no message box appears.